The control-count print for the open session ("comptage" without a sessionId) compares the drawer count with the cash expected right now. Tickets and cash movements recorded after the count therefore appear in the expected amount and in the printed movement list. The document then shows a false gap. It should reflect the situation at the moment the count was entered: the expected cash as if the session had closed then, and only the movements up to that moment. Printing with a sessionId for a closed session should not change.

Today, in the open-session branch of `comptage`, I take the whole `cashMovements` array from state. I pass it with the live `session` to `especesTheoriques`, and I hand the same array to `imprimerComptage`. The count itself carries a `saisiA` timestamp, but nothing uses it. So a cash sale or an apport made after the count raises the theoretical figure. The 40 € apport also gets printed next to a count that never included it. The count is a snapshot, and what it is compared with should be a snapshot of the same moment.

I don't want to write a second "expected cash at time T" computation. My plan is to reuse `especesTheoriques` by handing it a copy of the session marked `status` "closed" with `closedAt` set to the count's `saisiA`. This assumes, probably correctly, that it already bounds tickets by `closedAt` for closed sessions, the same way the closed-session print does. That still needs a check. Movements I filter myself with `lireIso` on each `createdAt`, keeping those at or before the count (`<=`). If `saisiA` is unreadable, I fall back to the current behaviour: I leave the session as it is and keep every movement. A movement whose date can't be parsed is kept rather than silently dropped. If `cashMovements` isn't an array, the list stays empty, which matches the old fallback. The header still prints from the real open `session`, so the "en cours de journée" wording stays.

Adding `core/commun/horloge.h` brings in `lireIso`. In the test, I advance the clock 60 seconds after the count, make a 100-cent cash sale and a 4000-cent apport, and then print. The counted figure must stay 12,00 € and the expected 12,30 €, with no 40,00 € on the document. The Z and the close-session count then have to absorb the extra ticket and the apport.